On Windows, an antivirus or indexing scanner often opens a freshly written file with no sharing for a short moment. Today, if the gateway tries to open an output file or delete a finished file during that window, the operation fails outright and the request is lost. Opening and deleting should ride out such a brief hold, and succeed once the other process lets go within about half a second, instead of failing on the first attempt.

The Win32 directory object fails at once when the file is held. open_output and remove each make a single attempt, and a sharing violation from another process counts as a real error, so open_output probably returns a failure status and remove returns false. A scanner holding a new file for a few hundred milliseconds is normal on Windows, so these failures show up at random and are hard to reproduce.

My plan is to retry inside the platform layer. When the Windows call fails with a sharing or lock violation, I sleep briefly and try again, up to a total budget of roughly 500 ms. Any other error is returned right away. I keep this in the Windows implementation, not in the callers, because only Windows has this failure mode and every caller would otherwise need the same loop. An unbounded wait is not acceptable: a file held for good must still fail, just later. Whether other operations in the same object need the same treatment still needs a look.

The test creates two files in a scratch directory, cgi1A.TMP and qg_1A.ret. For each one it opens a handle with share mode 0 and hands that handle to a thread that closes it after 200 ms. Meanwhile it calls open_output on the first file and expects OpenStatus::ok, and calls remove on the second and expects true. The 200 ms hold sits well inside the retry budget, so the test checks that we wait, without being flaky about timing. Joining the thread afterwards keeps the handle from leaking.